The window tests, and several other sources, don't match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: one-line helper functions, lambdas passed in the middle of argument lists, and some wrapped calls. Those rewrites then leak into unrelated changes and make reviews noisy. I'd like this file brought exactly to what the formatter produces, with no change to what any test does. After that, a formatter run over it should leave it untouched and any format check should pass cleanly.

Right now the window test file compresses the small helpers `label_text`, `title` and `value` onto one line each, body included. The two `g_timeout_add` calls put a multi-line lambda between the interval and the user-data argument, which sits on the closing line. The `gdk_event_set_device` call in the scroll helper wraps inside the nested `gdk_seat_get_pointer(...)` argument instead of after the opening parenthesis. The `g_signal_connect_after` in the draw-count test ends with `}), &draws);` on one line. None of this is wrong as C++. It just isn't what the formatter emits, probably because the configuration doesn't allow short functions on a single line and doesn't bin-pack arguments once a lambda spans lines. So every formatter pass churns these spots.

The plan is to run the formatter rather than hand-tune each spot, so the result is exactly its output and stays stable on later runs. One-line functions get split into braced bodies. Each argument to `g_timeout_add` goes on its own line: the interval, the lambda, then the user data. `&draws` moves to its own line, aligned with the other arguments. The device call breaks after `gdk_event_set_device(` so the whole seat lookup sits on one continuation line. Nothing about the tests changes: the same names, the same 200 ms and 500 ms timeouts, the same lambdas returning `G_SOURCE_REMOVE`, and the same assertions.

The same pass reaches other files. The sibling device-sound test, the burst synthesis header and source, and the render benchmark all get the same kind of line-breaking. In the benchmark, the formatter puts a line break straight after `run(`. That looks odd, but it is the formatter's choice and I'll leave it rather than fight it. The refresh timer also changes so its context holds its own reference to the waveform area. That is a behavioural change, and I'll keep it mentally separate from the pure reflow here, even though the draw-count test in this file exercises that timer through `add_refresh_timer`.

There is nothing new to test, since the test behaviour is meant to stay identical. What matters is that the existing suite still compiles and passes. The lambda-in-call reflows are the only places where a misplaced parenthesis could change meaning, so I'll check that the user-data pointers still reach the right callbacks. I also want a second formatter run to produce no changes, which shows the file has settled.